When a player leaves while a hand's results are being shown, the client parks the leave message at the head of the receive queue. Everything behind it stops too: the remaining results, the next deal, the local seat's turn, even a ready mark. A leave arriving between results can stall the table, and a long run of leaves can overflow the queue. Leaves during the results should wait while later messages go on. The players should be removed once the results sheet is built, in the order they left. The number waiting should be capped, with overflow handled like a full receive queue.

Today ReceiveSlot takes a message from g_bytRecvRing. If it is CmdPlayerLeft and g_bRoundOver is set, it puts ring.read back to where it was. The leave message stays at the head and nothing after it is dispatched until the pause ends. The existing TableLife test pins exactly that: the read index stays put, and the ready mark behind the leave stays hidden until a tick after the pause ends.

The trouble is that the pause ends only when the sheet is built, and building it probably needs the remaining results. A server that sends one result, then a leave, then the other results has the leave holding back the very results that would end the pause. The ring is not consumed meanwhile, so further traffic piles up behind the blocked head. Players must not be removed while the sheet is shown. But nothing else needs to wait.

I want a separate holding queue in the total state, a deque of GameMessage. While the round is over, a leave is taken off the ring and pushed there, and the ring keeps draining. Once g_bRoundOver clears, each run of the receive slot hands out one held message first, before looking at the ring. That keeps the leaves in arrival order relative to each other, and they are dispatched ahead of whatever arrived later. I considered scanning the ring for the first message that is not a leave and skipping over it. That would mean reading around a ring that is meant to be read in order, and it still leaves the ring space taken. A deque beside it is simpler.

The held queue needs a bound, or a flood of leaves during the pause grows without limit. I will bound it the same way the ring bounds its unread messages, kRingSize / kMessageSize - 1. Pushing one more calls ReceiveOverflow, so it ends the client the same way a full ring does, with the lobby restored rather than left minimized. Two more details matter. The silence counter g_lngNoMsgRuns should reset when a held message is dispatched, not only on a ring take. And g_vTaskTicks[TASK_RECV] must count held messages as backlog, so the slot keeps running every tick and the first run after the pause picks them up. The dispatcher may reset the ring, so the backlog check has to come after dispatch.

The existing test changes to match. The read-index check goes. The ready mark behind the leave is now visible during the pause. After the pause, one tick removes acct3 and starts the 15-tick pre-game countdown, and the extra tick for the ready mark is no longer needed.

I will add two tests. The first sends one burst: Result(1), a leave, Result(2), another leave, Result(4), Result(8), the next deal and a turn for the local seat. It checks that every result is dispatched and the sheet is built, and that acct3 is removed strictly after that and before acct1. It also checks that the game id is the new deal's, the client is playing with its turn on, and the client has not ended. The second feeds exactly the bound's worth of leaves during the pause in batches of 32, with ticks between. It expects no end. Then one more leave should end the client and leave the lobby not minimized.